The usage text for the "run" command has a final source line far longer than the lines around it, which hurts readability and line-length checks. It should be wrapped in the source while the printed help text stays exactly the same.

`kUsage` is one long C string built from adjacent literals, and every piece but the last ends in "\n". The last piece is much longer than the others. It lists the output kinds (AVI, MP4, MPG, AVI otherwise) and then runs on with the exit-status sentence, so the source line is much wider than the rest. I only want to fix the source layout. The wording of the help should not change, so I'm not rewording or adding a newline to the printed text.

The simplest way is to split that literal into two adjacent literals at a word boundary. The compiler joins them, so the text users see stays byte-for-byte the same. The one edge case is the space. It has to stay at the end of the first piece, after "Exit status 0", or the words would run together as "0when". I must not insert a "\n" either, since that would change the output. Any test that prints or compares the usage probably needs no update, but it is worth checking that it still passes unchanged.